Building a scale table today means packing a scale mode, a direction and a boolean into a settings struct, even when the caller already knows it wants a fitted or a stretched picture. Callers and tests should be able to ask directly for a fit or a stretch table on a given screen and direction.

The test currently builds tables through build_scale_table_for, passing a brace-initialised settings value such as {SCALE_FIT, DIRECTION_UPRIGHT, false}. The mode and the trailing flag only matter for choosing the output size, and that choice is simple for these two cases. For fit, I take the picture axes for the direction and screen from picture_axes, then pass fit_size of that width and height to build_scale_table. Stretch uses the picture axes unchanged. Two small named entry points make the intent plain at the call site and avoid the unexplained boolean.

I put the declarations next to place_output in the header with a short comment. I update the test's two calls. For the 240×320 fit case, it should pin the 1:1 table size of 240 by 160 and that the last entry is LAST_FRAME_PIXEL. For the 480×640 stretch case, it should pin half a source pixel per step, so index 1 maps to 0 and index 2 maps to 1. I still need to check whether build_scale_table_for has other callers before removing or keeping it.